The special-bindings tests have grown untidy. Two tests, the progress-timer one and the render-texture clear-state one, each declare their own small snippet-and-expected-text struct and then repeat the same loop that runs each snippet and compares the result. Several long lines also no longer match the project formatter's layout. I want one shared way to run a table of snippets against their expected text, and the file reformatted cleanly. Nothing the tests check should change, and a failing case should still report which snippet failed.

Right now the fixture already has a helper for failure tables: tests build a list of snippet, message and log-line triples and pass it to expectFailures. The plain-answer tables have no such helper. ProgressTimersAndActions and RenderTextureClearStateAndDrawing each declare a local struct Case with a code and an answer, fill a const Case array, and loop over it calling EXPECT_EQ(run(c.code), c.answer) << c.code. The two declarations and the two loops are identical, and a third answer table would mean copying them a third time.

I plan to move that pair into the fixture as a protected struct next to the other helpers, with a short comment, and add a helper that takes a table of them and runs the same comparison. I will keep the << c.code streaming in the helper. Without it, a failing expectation inside a loop shows only the two strings, and you cannot tell which of a dozen cases broke. Comparing run's std::string result with a const char* answer already works under EXPECT_EQ, so the helper needs no conversion.

The helper will take a const std::vector of the struct, and the two tables become const std::vector values instead of C arrays. A template over an array reference would also work and would keep the arrays. But a vector parameter is plain, lets a brace list be passed inline the way the failure helper is used with a one-entry list, and avoids a template in a test fixture for no gain. Copying a few dozen pointer pairs into a vector costs nothing here. The multi-line string entries in the render-texture table are plain adjacent literals, so they stay valid initialisers whichever container holds them.

The rest is layout. Some long test strings and argument lists are wrapped differently from what the formatter now produces: the pixel insert in the image helper, several failure-table rows for the motion streak, render texture and progress actions, the one-entry saveToFile failure call, the two multi-line run(...) expressions for clipping nodes and streaks, and the render-format check in the save test. I will let the formatter reflow them. The strings keep their exact text, which matters most for the failure messages, because a changed character there would quietly change what is expected.

This sits beside the change to how saveToFile's script callback is scheduled. The callback's arguments now become script values straight away, and the render texture is not retained until the deferred call, because the queued call would otherwise keep the node and its scheduler alive indefinitely. The binding's doc comment changes to say so. The save test's expectations on the callback text, the saved image's format and its red pixel should hold unchanged, since the callback still runs at the end of the tick after the frame with the render texture and the full path. I only touch that test's formatting. A render texture released before its deferred callback runs has no case in this file yet, so that path may deserve a test of its own later.

For verification, the refactor should be behaviour-neutral. Every case that used to run in the two loops must still run through the helper with the same expected text, the failure tables must keep the same entries, and the whole suite should pass as before. I will also make one answer fail deliberately to confirm the snippet still shows up in the failure output, then revert it.